DrawDisplayImage fills in the BITMAPINFO header and palette-index table for its top-down 8-bit image field by field, inline. Other drawing code probably needs the same description. Building that header should live in one place, so every caller agrees on size, orientation and palette mode.

Right now DrawDisplayImage sets every header field except biXPelsPerMeter and biYPelsPerMeter itself. It sets biSize to 40, the width, and a negative height so the image is top-down. It sets one plane, 8 bits per pixel, BI_RGB, and biSizeImage as W*H computed in 64 bits. It sets biClrUsed and biClrImportant to 256. Then it copies a WORD table mapping index i to i into bmiColors, guarded by a static_assert, so the context's palette decides the colours. That is a lot of detail buried in a drawing routine, and any other place that describes the same kind of bitmap would have to repeat it exactly.

I'll move it into a helper, DescribeTopDownBitmap(info, W, H, 8), and take the bit count as a parameter instead of baking in 8. The helper has to keep the behaviour above unchanged. I have not worked out yet what it should do for bit counts other than 8, where biSizeImage, the colour counts and the index table probably differ, so that still needs deciding. The helper also needs a declaration the drawing file can see, probably via its header, and its own includes for std::array and memcpy. A test should check that the 8-bit result matches the old header field by field, including the sign of the height and the identity index table.